The history view conditions (view type, date range, card number) live only in a program-wide state record. Building the view's statement overwrites that record as a side effect, and the delete, print, export and re-sort statements read it back. I want the shown view to be a value that whoever displays the rows keeps and hands to each output. That way outputs reproduce exactly the rows on screen, and tests need no global reset.

Today history::viewStatement takes a table name, a view type and the window's ViewSelection. While it builds the SQL, it writes ViewMode, SelectMode, StartDateTime, EndDateTime and CardNo into app::state().view. shownViewSql and duplicatesSql then take no view at all and presumably read that global. history::resetViewCondition exists only to clear it, and the tests poke app::state().view directly to set up a DELETE. The coupling is hidden: a statement for one view silently changes what a later delete or print acts on, and any second window or test sees whatever ran last.

I'll split the work in two. A plain value type holds viewType, ranged, cardNo, start and end, and a pure function derives it from viewType and a ViewSelection. It takes the date range only when SelectMode is 1, and the card number via selectedCardNo only for view type 2, otherwise kNoCardNo. viewStatement, shownViewSql and duplicatesSql all take that value explicitly. The header then no longer needs ProgramState.h, and resetViewCondition goes away.

The generated SQL must stay byte-identical. The range WHERE comes first, the card clause joins with AND when ranged and WHERE otherwise, and ORDER BY follows. The existing statement data tests should pin that down. The old test that read back the global should become one that checks the derived value. Callers in the main window still need updating to keep the value and pass it along.